When the second-generation sensor starts, "Max packet size: …" appears among the caller's own start steps, right after "T2: starting the sensor". The reader thread should report it once it runs, after "Readusb2 Entered". Otherwise the start output and the stream log are in the wrong order.

Right now start2 asks cyusb_get_max_packet_size for the inbound endpoint and prints kMaxPacketMessage straight away, before checkTransferLength and before any thread exists. The line therefore lands in the caller's output between "T2: starting the sensor" and "Changing the slave addr.". The query and the length check have to stay where they are, because a transfer must hold a preamble and a frame before anything starts. Only the report moves. In readUsb2 I print it just after kReaderEnteredMessage and before the first beginXfer2. The local packet size isn't available in the reader, so I use bufferLength_ / kPacketsPerTransfer. I still need to confirm that bufferLength_ really is the packet size times kPacketsPerTransfer, so the number stays the same.

If the length check fails, the line no longer prints at all. That seems right, since no reader ever runs. The T2 test should drop the line from the expected start text. Across the start and delete output together, it should also find these lines in order: "Changing the slave addr2.", "Readusb2 Entered", "Max packet size: 512", "outside readusb2 loop".